The bound operation methods are supposed to accept None for every parameter. Under nanobind 3 they reject an explicit None, because the "accepts None" flag on each argument gets lost when the argument is given its default. Parameters must accept None again, both required ones and ones with fallbacks.

Today `bind` builds each parameter with `nb::arg_v(nb::arg(p.name).none(), default)`. The default is the borrowed `p.fallback` when there is one, and an empty `nb::object()` otherwise, which marks the parameter as required. Under nanobind 3, wrapping an `nb::arg` in a plain `nb::arg_v` that way probably discards the `.none()` it was built from. Every operation parameter then refuses None at the call boundary.

I don't want to restructure the defaulting, because the empty-object trick for required parameters works. So I keep the same two-argument construction but change the type. I take the type nanobind itself produces for `nb::arg("").none() = nb::none()`, an argument that accepts None and has a default, name it `NoneArg` with decltype, and construct that from the same pieces. This avoids naming nanobind's internal template spelling directly. A test should call an operation with None for a required parameter and for a defaulted one and check that both are accepted. It should also check that omitting a required parameter still fails and that the fallback still applies when the argument is left out.